The program-driving test helpers can click, read back the screen, and press fixed key combinations. They cannot type a string into a focused text field. The coming shape-file tests must type a file name into the Save As and Load dialogs, using only XTest keys, the way a user would. That name is a path holding slashes, dots, underscores and possibly capitals. The helper needs a way to type arbitrary text, with Shift applied where needed. It must report plainly when a character cannot be typed, rather than silently sending wrong keys.

Today the only key helper is PressKeys. It takes a list of KeySyms, presses them all, releases them in reverse order, and syncs. That suits chords like Ctrl+Z but not text. A text field needs one press and release per character. Characters such as '_' or ':' sit on a shifted key, so Shift must be held for just that keystroke. Reusing PressKeys with Shift in the list would work only if the caller already knew which characters need Shift. I'd rather the helper decide per character.

So TypeText maps each char to a KeySym. XStringToKeysym handles letters and digits directly. Punctuation has named keysyms such as "slash", "period" and "underscore", so a small fallback table covers the characters a path or simple text uses. If the keysym has no keycode on this keyboard, it returns false so the test can fail loudly. To decide on Shift, I compare the keysym at level 0 of the keycode, via XkbKeycodeToKeysym, with the wanted one; any mismatch means press Shift_L. That needs XKBlib.h and keysym.h included. I sync after each character and sleep 15 ms so the toolkit's text field doesn't drop or reorder fast events.

Edge cases include characters outside the fallback table, such as '"' or '+'. These yield NoSymbol and thus false, which is acceptable for now. A symbol on a level other than shift would still be typed as shifted, and could come out wrong on unusual layouts. The new shape-file test exercises this by typing the save path into the file dialog and checking that the file appears.